When a table row or column command from the context menu is applied, the resulting undo step carries no descriptive name. The Edit menu's undo/redo entries should say which table command will be undone or redone, matching how other named edits are labelled.

In apply(), the table edit is applied inside a single edit block. A cursor selects the edit's range, and cursor.insertText replaces it between beginEditBlock and endEditBlock. That gives one undo step, but nothing attaches a label to it, so the undo action probably shows a generic or empty name. The view seems to own a name registry, reached through view.undoStepNames(). The simplest fix is to open an UndoStepNames::Scope on that registry right before beginEditBlock, keyed by command.rawValue(). The scope then covers exactly the one block that insertText produces. Because it is RAII, the name is dropped when apply returns, so later unrelated edits do not pick it up.

I need to check that undoStepNames() never returns null here, because I dereference it. I also need to check that rawValue() is the string the registry expects, or maps to a localized label. A test should run a table command and assert that the document's undo step is named after that command.